Decoding a script spends most of its time on plain instructions, and every one of them goes through the general per-instruction path and a progress report. For large scripts this per-instruction overhead makes decoding slow. Long runs of ordinary instructions should decode much faster. The decoded result must stay exactly the same: the same instruction starts, the same count, and the same progress percentages printed. This matters because decoding sits on the path of every later analysis, and a large file should not make it crawl.

Today the decoder's loop calls Decode for one instruction and then progress.Report, and repeats until w reaches total. Decode reads the opcode, looks up its shape and records the start through Add. Report compares against the next due point every time. For the bulk of the code, which is plain opcodes below 0x100 and not a switch, this work is mostly wasted. A percentage can only change once w reaches the progress object's next threshold, so nothing between reports needs the report call.

My plan is to run a tight loop after each Decode, bounded by min(total, the progress threshold) and by the code length. It handles only words whose high byte is zero and whose low byte is not kOpSwitch. It sets the start bit, bumps the count and advances by a precomputed length table indexed by the low byte. Anything else, including opcodes above 0xFF or the end of code, returns control to Decode. So I only need a small accessor on the progress object that exposes its threshold. Making Report itself cheaper would still leave a call and a branch per instruction, and dropping reports during long runs would lose percentages, so bounding the loop by the threshold is the cleaner option. The loop writes to starts_ directly without going through Room, so I still need to check that the bitmap already covers the whole code.

The test has to show that the fast loop finds exactly the starts that one-at-a-time decoding does, for every opcode. I take each opcode's width from a file holding that opcode alone. I add 0x0158, 0x015E and 0xFFFF, whose low bytes would be a longer instruction or a switch, to prove the high-byte check. I concatenate a hundred rounds so that each opcode lands inside a stretch many times between reports. Then I check the count and IsInstruction at every word.